When the begin marker is let go on the end marker, the span has no length. Its begin and end are the same time. Pressing Play on such a span today runs the preview on to the end of the file, as if no end were set. Instead, Play should stay on that frame, and the shown position and time should stay at the marker, while the graph still reports that it is playing. This matters because a zero-length span is a valid trim. The preview should not jump away from what the user picked.

Right now FilterGraph keeps m_stop as a plain integer, with 0 meaning no limit. SetPositions stores the stop only when stop > current, so when stop equals current it becomes 0. mpv's "end" is then set to "none", and Play runs to the end of the file. GetCurrentPosition at eof also treats m_stop > 0 as the only sign of a limit, so 0 can't be a real stop either. The first step is to make m_stop a std::optional in the header. Absence then means "plays to its end", stop >= current counts as a stop, and stop < current keeps meaning no limit. The interface comment needs updating to say so.

Passing an equal stop on to mpv looks like the obvious fix, but mpv told to end at the very time it seeks to would probably show the frame before it, not the target. So for an empty span I give mpv no end at all and hold it paused myself. A flag, m_spanIsEmpty, records that the stop is the position sought. ApplyWishSoon then keeps "pause" at "yes" whenever that flag is set, even if m_playing says otherwise. GetState should still report playing, since the wish itself is unchanged. Close must reset both m_stop and the flag. A later SetPositions with a real span recomputes the flag, so playback resumes normally.

Tests should pin three things for a span at 0 and one inside the clip. Play keeps the position within a frame of the marker. The last shown frame equals the frame at that time. The state is gsPlaying. A following non-empty span must play again, and a UI test should drive the markers together and check the time label stays put.